Today the desktop window can only push its whole snapshot to the Wi-Fi sharing state, even when only a few records changed. Those full pushes are heavy and repeated often. The window should be able to send only the records that changed or were deleted, laid over the snapshot the server already holds.

Right now maj_snapshot_wifi parses `snapshotJson`, replaces the whole held state and answers with ok and the revision. I want a sibling command that takes `changementsJson`: an object with fiches per table, deleted {table, id} pairs, tombstones and conflicts. It passes that to appliquer_changements under runtime.verrou and answers the same ok and revision shape. Building it as its own command, rather than teaching maj_snapshot_wifi to tell partial from full input, keeps the full path unchanged and keeps the error messages distinct.

There are two edge cases. Input that does not parse as an object fails with "Changements JSON invalides." If no snapshot has been received yet, meaning tables_registres is empty, changes have nothing to lie over, so I fail with "Snapshot complet attendu." The window then knows to send the full snapshot. The command also has to be declared in the header and registered in the command table. A test should check that only the records that moved show up as changed after a revision, and that a call made before any snapshot is rejected.